The benchmark's memory figures for loading a period are unreliable. table_MB and peak_MB in BM_StoreLoad are measured across all the timed loads. That lets freed heap pages, earlier loads and whatever dataset was open beforehand inflate or blur the numbers. The figures should describe one load: how much memory the loaded table keeps, and the peak while loading, both relative to the process without that table. The SaveOneEdited benchmarks can also post an edit that changes nothing when the same benchmark runs again. That should be caught, and each run should really write a change.

Today BM_StoreLoad reads VmRSS and resets the peak once, then runs five timed LoadPeriod calls. Only after the loop does it compute table_MB from the current VmRSS and peak_MB from VmHWM. Every reload frees the previous records and allocates new ones, and glibc keeps freed memory in the heap rather than returning it. So the resident size after the loop counts heap slack, not only the table that is live. The baseline is also taken while ds may still hold data, and the peak spans all five loads. The comment claims the peak is not twice the table, but the measurement as written cannot really show that.

My plan is to measure one untimed load before the loop. First I close ds and trim the heap with malloc_trim(0), wrapped in a small helper guarded by __GLIBC__ so other libcs still build. Then I read the VmRSS baseline, reset the peak, call LoadPeriod once and read VmHWM. I trim again and read VmRSS for the table figure. Trimming before the baseline and after the load means both readings count memory in use. The timed loop stays as it is and still checks the record count. The counters just report the values captured beforehand. I considered averaging over the timed iterations instead, but that mixes in the replaced datasets and adds nothing to a per-load number.

For saveOneEdited, the local n restarts at zero every time the benchmark function runs. A second run, or another benchmark using the same helper on the same archive, would pick the same record and write the same value 100000 + n. The post would then leave nothing to save. I'm adding an edits counter to BenchArchive so every edit, across runs, gets a fresh record index and value. n is now only incremented to divide written_kB. As a guard, I check ds.changeCount() != 1 after post and skip with "the edit changed nothing". I still need to confirm that changeCount exists on DataSet with those semantics.

On edge cases: on a non-glibc system the trim is a no-op, so the figures are just less precise there. resetPeakResident depends on /proc/self/clear_refs, which is unchanged. The check worth pinning is that repeated runs of the SaveOneEdited benchmarks never hit the skip error, so each iteration saves exactly one change. table_MB should also come out at or below peak_MB.